Headless play tests currently start at a stage by jumping straight into play, skipping the path a real player takes: logo, main menu, new game and stage intro. Play tests should instead begin as a genuine new game at the requested stage, with the intro already finished. Tests should also be able to start at the logo, so setup and front-end flow get exercised.

Today the headless runner's Start calls StartPlayDirectly from StartPlay.hpp when PlayStage is above zero. The fixture always passes stage 1, so every play test begins from a shortcut instead of the game's own set-up. That likely misses whatever NewGame and the stage intro initialise. I will have the runner follow the real sequence: leave the Logo state, enter MainMenu, set Game.Stage, call NewGame, then step frames while the state is StageIntro and the app has not terminated. Frame stepping moves into a shared RunFrame so the intro loop and StepFrame advance the clock identically.

In the fixture I drop the StartPlay include and add an m_stage member, default 1, passed as PlayStage. Zero then leaves the game at the logo. StateLine starts printing the stage parameters once a Player exists outside the intro. Tests should check that a default fixture begins in play after the intro, and that m_stage = 0 stays on the logo.